Generic host windows show parameter names and values in narrow columns. Qtractor, for one, cuts "Input level (mV peak)" after 14 characters. Several of our names and value texts are far longer, such as "Attack (0 = off, 1 slow ... 7 fast)", "0 dBFS (fixed, before this version)" and "3000 mV (+8.8 dBu)". Users can't tell the parameters apart. Every parameter name and every value text should fit in 16 characters. Old names and old value texts must keep working, whether typed in full or as a prefix, so existing command lines, scripts and automation still set the same parameters.

Today the parameter table holds long descriptive names. Attack and Release spell out their whole scale. The sidechain filter frequency is "Sidechain HPF frequency (Hz)". Input level carries "(mV peak)", and the input reference choices are "Peak of your playing (auto)" and "0 dBFS (fixed, before this version)". Input level's value text also appends a dBu conversion, so 3000 reads "3000 mV (+8.8 dBu)" and 0 reads "0 mV (-180.8 dBu)". None of this fits a narrow generic column. A host that truncates leaves several rows looking the same or meaningless.

I want each name and each value text to be at most 16 characters. That means dropping explanation the value itself already shows, rather than abbreviating to something cryptic. "Attack (7 fast)" and "Release (7 fast)" keep the direction hint. The filter becomes "HPF frequency", since it sits next to "Sidechain HPF" anyway. The stage-two rows become "Stack (stage 2)" and "Thru (stage 2)". Units leave the names where the value text already carries them, as with "Output level" showing "+0.0 dB". The reference choices become "Peak (auto)" and "0 dBFS (fixed)". Input level's text becomes just "%.0f mV", and its text format changes from MV_DBU to MV. The test table of expected texts follows all of this.

An alternative is to keep long names and rely on hosts that wrap text. The complaint is about hosts that don't, though, so a hard width is the honest fix. The length should count UTF-8 code points, not bytes, by skipping continuation bytes. That way a non-ASCII character doesn't fail the check unfairly.

Compatibility is the delicate part. Text-to-value parsing should also read a name by its part before " (", and I lean on that. "0 dBFS" used to be shorter than the name and fell through to a number, reading as 0. It should now name "0 dBFS (fixed)" and read as 1. The old full texts, such as "0 dBFS (fixed, before this version) and more" and "Peak of your playing (auto)", must still resolve. The latter shares only the "Peak" head with "Peak (auto)", so the match has to accept a text whose start equals the short form's head followed by a space or the end. Something like "0 dBFSx" must not match and should still parse as a number, 0. For names, the render tool's --set needs a table from old names to new ones. It must accept a prefix of an old name, such as "Sidechain HPF freq", as long as every old name the prefix covers maps to one new name. The ambiguous-parameter error case also needs a fresh example: "out" is ambiguous among "Output", "Output 2" and "Output level".

The width test should walk every parameter, check its name, and render a spread of values. That spread is min, max, the default, seven interior eighths of the range, and whole steps from min for up to 64 steps. It should report any name or text over 16 with the offender in the message. Extremes matter here: "10000 mV", "-36.0 dB" and the longest enum labels are the likely overruns.

Beyond this test file, the render-tool tests need a case that sets each renamed parameter by its old name and checks the saved state. They also need the prefix and old-reference-text cases. The shortName comment example should use the new Attack name, and any documentation that quotes the old names probably needs a look too.